When an access point falls silent while several stations have already left at different times, each departure should still be reported exactly when that station's own grace period ends. Today this appears unreliable: a later departure can be missed or reported at the wrong time, because no new scans arrive to trigger it.

While an access point answers, each evaluation gives the monitor a chance to check pending departures. Once setApState marks it Silent, that chance is gone, so grace-period ends must be driven by a timer alone. I suspect the timer is armed once and, after firing for the first pending station, is not armed again for the next one. The second station then stays pending indefinitely or is reported late. The fix is to arm the timer for the earliest remaining grace end, and to re-arm it after each firing whenever anything is still pending. Reporting every station at the first firing would be simpler, but it would announce the later one early.

The test sets up two known clients. The phone disappears at 2000 and the laptop at 10000. The access point is declared Silent at 12000, and the clock then runs to 120000. The test collects the time of each StationLeft alert and requires exactly 62001 and then 70001. That pins down both the separate report times and that each station is reported only once.